The personal information dialog builds its own Ok / Cancel / Help / "What's this?" button row by hand. Several other dialogs do the same, and their copies have drifted apart in captions, in whether Help can become the default button, and in how the what's-this button looks. This dialog should use the same button row behaviour as the rest of the application. Its visible captions, its widget object names and its Ok/Cancel results must not change, because existing lookups by name and callers that check the result still rely on them.

Right now the TPersonalInformation constructor makes a QHBoxLayout with a leading stretch and adds four widgets in order. The first is an "Ok" button named "OKButton", which is the default and calls done(mrOk). Next is "Cancel", named "Cancelbutton", which calls done(mrCancel). Then comes "Help", named "Helpbutton", with autoDefault off, which calls ShowHelpTopic(kHelpTopic). Last is a QToolButton named "MouseHelpButton" with the whatsthis icon and a "What's this?" tooltip, which enters QWhatsThis mode. The export, background-art, card-layout and text-label dialogs each carry a near copy of this block, with small differences between them. That duplication is the real problem: every fix or tweak has to be repeated in each place, and the copies already disagree.

The shared helper in core/dialog_buttons.h solves this. I fill a DialogButtonsSpec and let TDialogButtons add the row to the dialog's layout. This dialog's captions and object names are irregular, with "OKButton" next to "Cancelbutton" and "Helpbutton". So I set ok, cancel and help explicitly instead of relying on whatever defaults the helper uses. Anything that finds these widgets by name probably still depends on those exact strings. The help action becomes the openHelp callback. I leave onOk and onCancel unset, so the helper's default of done(mrOk) and done(mrCancel) should apply. I still need to confirm that default in the helper. I keep the focus on fields_[0] as before. The QWhatsThis include is no longer needed in this file, and QToolButton and QPushButton may become unused as well, so that needs a check.

A test should look up OKButton, Cancelbutton, Helpbutton and MouseHelpButton by name. It should check that Ok is the default, that Help is not auto-default, and that Ok and Cancel end the dialog with mrOk and mrCancel. It should also pin down the order of the row and whether the what's-this button shows an icon or text, since the old copies differed on that.